The benchmark source for the gamepad module and the QML plugin registration code do not match the project's clang-format style. A few lambdas are split over several lines where the configured column limit would keep them on one line. Other calls are wrapped at different points than the formatter would choose, and brace initializers lack the space the style puts before the brace. When someone runs the formatter, these files come out with unrelated whitespace churn. They should be brought in line with the formatter's output now, with no change in behaviour, so that later changes in these files show only real edits.

The benchmark measures CPU time per thread or process through cpuNanos. On Windows it converts FILETIME values with a small ticks lambda, and elsewhere it calls clock_gettime into a value-initialized timespec. Later it records button-to-signal latency with an atomic changedAt that a connected lambda sets, plus an atomic lost flag, and at the end it prints latency and load figures with printf. All of that logic is correct. What is off is layout only. The ticks lambda and the buttonAChanged connect are broken across lines although they fit within the column limit. The brace initializers on timespec t, changedAt and lost have no space before the brace. The idle-load printf wraps its arguments at a point the formatter would not choose. The SysInfo singleton registration in the plugin has the same problem: the lambda body is split where the formatter prefers to break after the "SysInfo" argument and keep the lambda on one line.

I am going to apply the formatter's output rather than hand-pick a style. Hand-adjusting only some spots, or changing the configuration to accept the current layout, would leave the tree out of step with what the tool produces. Every run would then reintroduce the churn. The only changes are in whitespace and line breaks. No tokens change, the format strings stay the same, and printf arguments keep their order. Atomic initial values and the lambda captures also stay as they are.

Since this is pure formatting, no new test is needed. The existing build and benchmark run should produce identical output. The useful check is that the formatter reports no further differences in these files after the change. Other sources in the project probably have similar drift and may need the same pass, which still needs a look.